Tests of painting can only inspect a fresh full render of a control, so they cannot see what is actually on screen. A partial paint that leaves old pixels behind, pixels moved by a scroll, or drawing done outside a paint all pass unnoticed. Test helpers are needed that read a windowed control's pixels as the window currently shows them, and that count how far the screen differs from a full repaint. Then regressions in update regions, redraw suppression and scrolling can be caught.

Today PixelAt calls Render, which paints the control afresh into an image. That always reflects what a complete paint would draw, never what the window really holds. The paint path is becoming region-based: paints clip to the update region, erase only when asked, are held back while WM_SETREDRAW is off, and scrolls move existing pixels. So the interesting bugs are exactly the ones a fresh render hides. I need access to the real on-screen pixels.

The natural source is the top-level window's QBackingStore. Its paint device is the composited image Qt flushes to the screen. I take the control's widget, map its origin into the window, and copy that rectangle out of the store. The store may be missing, or its device may not be an image (a GL-backed surface, for instance). In that case I return a null image rather than guessing. ScreenPixelAt mirrors PixelAt's bounds check and returns clNone outside the image, or when the screen cannot be read. It deliberately does not process events first, so a test can observe pixels a scroll moved before any repaint.

StalePixels does run ProcessEvents first, so pending paints land before it compares the screen copy with a full Render. I convert both images to RGB32 so that a format mismatch does not count as a difference. The comparison then goes scanline by scanline, counting unequal pixels. A null screen image or a size mismatch gives -1, so callers can tell "cannot read" apart from zero. Tests should expect zero after redraw is turned back on and after a scroll has had its incoming strip painted.